The preferences screen has three problems. It only takes latitude and longitude, so there is no way to enter the observer's altitude or a Maidenhead locator. It is a fixed-size form with hard-coded light colours, so it ignores the window's width and a dark theme. When a number field gets text it cannot use, it quietly stores a fallback, such as 0 update days for "never", and never says why.

The wanted screen adds altitude and locator fields and fits the window's width. When text is rejected, it names the problem beside the field and keeps the value in use.

The controller now keeps latitude and longitude fields only. Both go through a shared `coordinateAltered` that tells them apart with a `bool isLatitude`, and `showCoordinates`/`shownCoordinate` refill them. The form has a fixed content size, and each row uses fixed pixel widths. Unreadable text in a number field is committed as whatever the lenient parse gives back. That is why "never" in the update-days field ends up as 0 and is saved.

In the header I swap the bool for `preferences::Axis` from CoordinateText.h, so that header gets included here. I add `altitude_` and `locator_` fields with `altitudeAltered` and `locatorAltered` handlers and accessors. Latitude, longitude and a locator all end up moving the observer, so they share one `moveObserver(latitude, longitude)`. Refilling the screen splits into `showSettings` and `showObserver`. `showObserver` also writes the altitude and a six-character locator, because every position edit has to refresh all four fields. The altitude is typed in metres, while the observer probably holds kilometres, since 1200 should read back as 1.2. A typed latitude must keep the altitude rather than reset it.

Problems get a label under each row. I keep a `problems_` map from field to label, plus `showProblem` to set or clear the text. `readField` checks a number against its lowest and highest values. When the text can't be used, it reports the problem and puts the value in use back into the field. It returns an empty optional, so nothing is written and nothing is saved. The header uses std::optional, so I need to check that `<optional>` is actually reachable. `problemOf` gives tests a way to read the text, and the same text should become the field's accessible description. Building the form moves into `buildForm` so that `loadView` stays small.

Tests should pin down these cases:
- The content width matches the viewport width.
- The altitude and locator fill from the settings.
- "never" leaves the update days at their old value and names itself.
- An out-of-range elevation gives its range message.
- Bad latitude text reports a problem.
- No saves happen across all of those.
- A later good value clears the message.
- The altitude reaches both the observer and the saved location, and survives position changes.